The course list only shows each course's summary. It says nothing about how far the learner has got, and there is no quick way to pick up where they stopped. Nothing about the learner's flow through a course is kept between sessions: which lessons were watched, which one was started last, and the playback speed chosen for that course. Each course page should show a done-of-total count, plus a "Continue N. Name" button with the resume time when there is one. To support this and playing the next lesson automatically, progress has to be stored per lesson and survive restarts.

Today the store's List query returns the course id, path, summary info and the course key path, joining licences and coursekeys but pulling nothing from them beyond cpath. The course widget can therefore render only the summary. Counting finished lessons needs the whole course document. That means the content list in c.data and the licence's user state in l.user, because CourseDocument::Read takes info, data and user together. So I extend the same select with those two columns instead of adding a second per-course query. The LEFT JOIN on licences is already there, so l.user simply comes back null when there is no licence row. Null converts to an empty QByteArray, which matches the header comment that these "may be empty".

Next comes persistence. Progress and learner tables are being added to the schema, and the database test will check them. Each lesson gets a row in progress keyed by lid, cid and id, holding its watched spans as text plus an opened flag. ReadProgress walks the rows into a Progress::Lessons map and parses spans with Progress::Parse. It follows the convention of List: on a failed query it returns what it has, with *error set. Unlike List, I accept a null error pointer through a local fallback, because the widget calls it with nullptr. StoreProgress writes one lesson whole with REPLACE. It merges the spans before serialising so stored text does not grow with overlapping fragments. Replacing the row is simpler than patching spans in SQL, and the caller always holds the full lesson state.

For per-course state I use a small learner row. It holds last, the 12-byte id of the lesson started last, and rate, the speed step. The two are written independently: starting a lesson must not clobber the chosen rate, and changing speed must not clobber last. So StoreLast and StoreRate each upsert with ON CONFLICT (lid, cid) DO UPDATE and set only their own column. That requires a unique key on (lid, cid) in the table definition, which I need to check in the schema code. A REPLACE here would null out the other column. ReadLearner maps a null rate to -1, meaning not chosen yet, and leaves last empty when no row exists.

Position reads the resume second from metas with key 0 for an item id. It returns 0 when nothing is stored or the query fails, which suits the widget: it shows the "· time" suffix only when the value is above 0. Errors there are swallowed on purpose, since a missing resume point is not worth a database-error report.

Edge cases worth pinning in tests: progress rows for lessons no longer in the document are still read, and the caller filters them against the document's items. A learner row with only last set has rate -1 on read. StoreRate followed by StoreLast keeps both values. Merged spans round-trip through Text and Parse. The database test should also list progress and learner among the created tables, check that they start empty on a fresh database, and check that they accept rows after an upgrade.